A command posted to the web server, such as switching the LED or setting the PWM duty, should be answered with success only once it is recorded in the history. If the history cannot store the command's row, for example because the disk is full, the command should not be sent to the device. The client should get an error (503), and the state should show no queued command. Once the history can store rows again, commands should go through as usual. Without this, the history could miss a command that was still sent and acknowledged.

The web server tests use a Bench that can be given a History. Posting to /led or /pwm returns a status, and the state exposes led_command and pwm_command, with the queued text such as "V00=1". The rule I want to enforce is that an acknowledged command is always in the history. So the command's row has to be stored before the command is queued. If that insert fails, the server answers 503 and queues nothing. It should not send the command first and then try to log it, because that allows a command to reach the device and be acknowledged with no record. I also should not treat the failure as permanent. Each command is judged on whether its own row is stored, so once the history works again, the next command succeeds.

The hard part is testing a storage failure that only affects command rows, without filling a disk. I will create the database with a History and close it. Then I open the file directly with sqlite3 and add a BEFORE INSERT trigger on events that raises ABORT when NEW.dir is 'command'. After that I open the History on the file. The test asserts persistent() so that the failure being tested is the insert, not a failure to open the file. Rows with any other dir value are still accepted.

The test needs the sqlite3 header and the temp_dir helper. It must check /led and /pwm separately, because each path could record its command in its own way. It checks each for a 503, and then that both command fields in the state are empty. Then it drops the trigger over a separate connection. The same History should now store the command, answer 200, and show led_command queued as "V00=1".